The test fixture that mimics the main window builds its ticket object before the members that the ticket consults while it is being constructed. The ticket asks the program about its breakdown during construction, so it reads members that are not yet initialized. The fixture should construct everything the ticket relies on first, so the tests behave deterministically.

In Program, the test environment derived from FoszelvenyKornyezet, the member TFoszelveny t is declared right after u, v and a. Members are constructed in declaration order, not in mem-initializer order. So t is built before felt, bontas, tart and db. Its constructor receives *this and apparently already queries the environment for the breakdown, which probably reaches bontas or the other later members while they are still raw storage. That is undefined behaviour that may only show up intermittently.

Reordering the mem-initializer list alone would not help, because only declaration order counts. I will move t to be the last member, with a short comment explaining why, so nobody moves it back. I will also list db before t in the initializer list so it matches the declaration order and does not trigger a reorder warning. The constructor body, which calls tart.MindenHuzas and u.MindentElfogad, still runs after all members exist, so its behaviour is unchanged. I should probably also check the other fixtures that build a TFoszelveny the same way.